In a large batch, every file being composed copies the batch's reserved names and re-reads the identity of every source in the run. The cost grows quadratically with list size. Each file should instead consult lists the batch keeps once, with the same guarantees: no output takes a held name or lands on any source.

Today Compose inserts the whole Reserved multiset into state.Output.Reserved. It then walks FFiles, calling ReadFileIdentity on every in-run source plus the file itself, and pushes each result into state.Output.Sources. For n files that is n stat calls and an n-sized copy per file. I'll have TOutputControls carry two optional non-owning pointers, ReservedByOwner and SourcesOfOwner. The taken lambda in OutputName consults them alongside the local Reserved and Sources, and skips them when null, so single-file callers behave as before. The batch points them at Reserved, or at PreviewReserved when previewing, and at SourceIds. The file's own identity stays in the local Sources.

SourceIds must stay current. BeginRun rebuilds it from the InRun files, and every place that marks a file InRun mid-run calls NoteSource. The pointers must not outlive the batch. Tests should confirm that an output colliding with a later-added source, or a link to one, is refused, and that preview names don't pollute Reserved.